The board text export writes its Japanese labels (side names, hand and name keys, the file-number header, the empty-square marker) in Shift_JIS. Tools reading this output expect UTF-8. The export should produce these labels in UTF-8, keep the same layout, and keep CRLF line endings.

Right now the `Words` struct builds its Japanese labels by passing literals through `sjis()`. That covers black/white, lower/upper, `handKey`, `nameKey`, `fileHeader` and `emptySquare`. Other members (`none`, `fullSpace`, `lowerFirst`, `whiteFirst`) are copied straight from `kHandNone`, `kFullWidthSpace`, `kLowerToMove` and `kWhiteToMove` with no conversion. Those constants are probably UTF-8 source literals, so the current output likely mixes two encodings in one text. I need to confirm that. The fix is to stop converting and let the literals keep the source encoding, wrapping them in plain `std::string` so the struct keeps its shape. I am not converting the remaining constants to Shift_JIS because the goal is UTF-8 throughout.

After this, I need to check whether `sjis()` is still used anywhere. If it isn't, I can drop the helper or its include. I also need to find any reader or encoding declaration that still assumes Shift_JIS. Tests should compare the exact UTF-8 bytes of the header, the side and hand labels, and " ・". They should also check that the ASCII frame and `kEol` stay unchanged.